In the trace formatter, the parsed description of a single printf-style conversion is held in a variable named `spec`, both in `FormatTrace` and as the parameter of the helper that converts one argument. That name is vague, since a "spec" could mean the whole format string or anything else. It should read as what it is: one conversion. Please rename it throughout both places so the code says what it handles. The formatted output must not change at all for any format string or argument. This is a readability cleanup only.

Today `FormatTrace` walks the wide format string. For each `%` it fills a local `Conversion spec` with the flags (`-`, `#`, `0`), the width, an optional precision after `.`, an optional `h` or `l` size, and the type character. It then passes that object to `Convert`, whose parameter is also named `spec`, and afterwards pads the returned text using `spec.width`, `spec.left` and `spec.zero`. The type is `Conversion`, but every variable of that type is called `spec`. A reader has to keep mapping the two names onto each other, and "spec" could just as easily mean the whole format.

The fix is a pure rename. The variable and the parameter both become `conversion`, which matches the type name and says the object describes one `%...` directive. I considered a shorter name such as `conv` or `c`. But `c` collides mentally with the `%c` case inside `Convert`, and an abbreviation only moves the vagueness somewhere else. I also considered renaming the type to match `spec`. That would reach other files that may use `Conversion`, so renaming the locals is the narrower change.

The renaming has to be complete within each scope. In `Convert` that covers every `switch (conversion.type)` branch. It includes the signed versus unsigned test on `d` and `i`, the hex choice and uppercase flag for `X`, and the precision zero-fill on digits. It includes the `0x` or `0X` prefix under the alternate flag, the narrow-character choice that reads both `size` and `type` for `c` and `C`, and the string truncation by precision. In `FormatTrace` it covers the flag loop, the width and precision accumulation, the size byte, and the `%%` shortcut that pushes a literal percent. It also covers the call into `Convert` and the padding block, including the zero-padding branch that inserts zeros after a leading `-` or prefix. One missed occurrence would fail to compile, so the compiler checks the rename for me within this file.

I need to watch that no other identifier in these scopes is already named `conversion`. If one were, it would shadow or clash with the renamed variable. From what the functions use (`format`, `i`, `out`, `next`, `end`, `arg`, `numeric`, `text`, `pad`, `at`, `raw`, `magnitude`, `digits`, `prefix`), I see no collision. Comments that say "conversion" already describe the same concept and can stay as they are. If `Convert` is declared in a header, the parameter name there should probably be updated too for consistency. It still needs a look, though the name is not part of the signature, so nothing breaks either way.

Some lines get longer with the rename, such as the alternate-prefix assignment, the narrow-character condition, the precision truncation and the precision accumulation. They may exceed the project's line-length limit, so I should run the formatter over the file afterwards. That is cosmetic and changes no behaviour.

Since behaviour must stay identical, the existing tests for `FormatTrace` are the main guard, and they should pass unchanged. If coverage is thin, a small test should pin the paths that touch the renamed fields. Negative `%d` with zero padding should keep the `-` before the zeros. `%#x` with zero padding should put zeros after `0x`. `%.3d` should zero-fill the digits. Left-justified `%-5d` should pad on the right. `%hc` and `%C` should mask to narrow characters. A precision should truncate strings, and `%%` should still emit a literal percent without using up an argument.